A full product sync currently reads every downloaded page into Product records before storing it, even though pages after the first are never answered to the caller. The sync should store those later pages in their stored text form, without the record-reading step. This saves work on large catalogues.

Today ProductApi::getProducts builds the address and query, awaits m_client.getPage, and turns the ApiResponse straight into a ProductsResponse through apiAnswer::countedPage. The sync's fullSync uses that for every page, so each page's records are read and then written back. The sync now takes a second fetcher for pages it only stores, so the product API needs a way to hand back one page as apiAnswer::WrittenPage via countedWrittenPage.

I split out a private getProductsPage that returns the raw ApiResponse. getProducts then builds on it, and so does the new getProductsWritten. I share the one request path rather than copying the URL and query code, so the two variants cannot drift apart. The customer API follows the same shape, and the repository gets a matching fetchWrittenSyncPage and hands it to fullSync. The header needs api_answer.h. A test should check that both variants send the same page and perPage, and that the counted meta still drives paging.